Several tests copy a list box's items into a vector or set with the same hand-written index loop over Count() and Strings(i). The duplication is noisy and easy to get subtly wrong. Tests should read list box contents in one consistent, short way.

The card import test collects the file names in ListBox1 by looping from 0 to Count() and inserting each Strings(i) into a std::set. It then compares that set with the expected names. The viewer, manual order, search and favorites tests repeat the same loop to build vectors or sets. Since the strings list already offers ToVector(), I can take the items as a vector in one call.

Here the comparison has to stay order-insensitive, because the listing order of the card's files is not what the test checks. So I build a std::set from the returned vector's begin/end and compare it with the expected set, as before. I keep the expectations for the Panel5 caption, the SelCount() of 4 and ZqButton1's enabled state unchanged. The same replacement goes into the Entries, Favorites and Listed helpers in the other fixtures. Listed still returns a set.